If the saved background image path points at something other than a regular file, such as a named pipe, loading the background can hang the main window indefinitely. The window should stay responsive and fall back to the default picture whenever the path is not a plain, readable file.

Right now loadBackground builds m_background directly from m_backgroundPath whenever that path is non-empty, so QPixmap opens and reads whatever sits there. If a FIFO occupies that name, the read blocks with no writer, and since this runs on the GUI thread the whole window freezes. The existing fallback only helps once QPixmap returns null: it clears m_backgroundPath and shows the default. It never gets that far with a pipe.

I'll ask the file-handles helper for the entry at the path and construct the pixmap only when its state is There. Every other state yields an empty QPixmap, which lands in the same null branch, so an empty path, a missing file, a directory or a pipe all clear the path and show the default. I still need to confirm what There means for that helper, and specifically that it is reported only for regular files and not for FIFOs, because the fix depends on it. I'd rather reuse that helper than call QFileInfo here, since it probably already handles those cases the way the rest of the code expects. A test should put a FIFO at the background path, check that loadBackground returns, and check that the path ends up cleared.